A sprite with a huge angle that is an exact whole number of turns as a float, such as a very large multiple of 360, still reaches SDL's turned drawing. If that sprite also lies very far out, the software renderer can crash. Such far-out turned sprites should be skipped as other turned sprites are.

In scene_sprite the bounds guard against SCENE_TURN_REACH only runs when there is a flip or when std::fmod(angle, 360.0f) is nonzero. That test does not match SDL's. A huge float angle that is a whole number of turns gives an fmod of zero, so the guard is skipped. But SDL only takes its unrotated path for whole turns that fit in int range, so it turns the copy anyway. The software renderer then works out the turned bounds in int and overflows. NaN already passes through fmod as nonzero, so that case was guarded.

The batch code already has scene_batch_whole_turns, which makes exactly SDL's test. I will make it non-static and declare it in the batch header rather than write a second copy that could drift. I pass it 360.0 - (double)angle, probably the angle the sprite hands to SDL, and work in double so the float-to-turn check is exact. A test should draw a far-out sprite whose angle is a huge whole-turn float and check that it is skipped without a crash. It should also check that an ordinary zero or 360 angle with no flip still skips the reach check and draws.